When a date field has its check box turned on, clearing or setting that tick does nothing visible to the host program. No Change event fires, so the form cannot tell that the user left the date unset. Toggling the check box should raise Change just as editing the date does.

ZorText already forwards the picker's QDateTimeEdit::dateTimeChanged to onDatePickerChanged, and that is the path that ends in Change. Ticking the picker's check box leaves the date value as it is, so dateTimeChanged never fires and the host hears nothing. The picker is getting a real check box that reports each toggle through a new dateSetChanged signal. I'll connect that signal to the same onDatePickerChanged slot. That way an unset date goes through the same handling as an edited one, and I don't need a second path that could drift from the first. The slot takes no arguments from dateTimeChanged's payload, or at least it probably ignores it. I need to confirm that the member-pointer connect compiles against a zero-argument signal.

There are two edge cases. First, clicking the tick must raise Change exactly once. Second, the field's own setCheckBox(false) resets the date to set without the user acting. In that case the tick's state is left as it is, so nothing emits dateSetChanged and this programmatic change raises no Change. The test should click the tick and check three things: isDateSet becomes false, the line edit is disabled, and Change fires once.